The comment above the firmware's fixed plan still says the plan comes from qx_link_plan_for on the channel and largest group. The host decoder now checks it against what the library settles the full options to: frame, tag length, batch bytes, channel and a planned repair. The comment should name that rule and those options, so readers know what the firmware's 214/41 plan must match.

Today the comment says the plan comes from qx_link_plan_for(&kChannel, kMaxGroup, -1, ...) and that the host recomputes it. The host check no longer works that way. It builds a qx_link_options with compact wire, kFrame, kTagLen, kStreamId, kBatchBytes, repair -1 and kChannel, and calls qx_link_settle. It then requires plan[0] == kMaxGroup, a matching group_frames and repair, and a batch equal to kBatchBytes. So the comment describes a check that no longer exists, and it misleads anyone who changes kFrame, kTagLen or kBatchBytes, because any of them can now alter the plan.

I am only rewording the explanation: settle names the options that decide the plan, and the host decoder settles the same options and refuses a firmware whose plan differs. The stack-size argument, the 214/41 numbers and the 1025-byte row budget stay as they are. I leave the constants alone. They still need to agree with what settle returns, and the host check is what pins that down, not anything in this header.